Some services answer with a 4xx status that has no network error of its own, such as 420, 422 or 429. The network layer reports these as unknown content, and the package downloader does not reliably make sense of them. A real page or a search carrying the service's own error text can be lost. A wrong-shaped or empty body may not be classed correctly, and the outcome may be reported more than once. Each such answer should be judged by its body, exactly as a normal answer would be, and reported to the caller exactly once.

When a reply ends with an unknown-content condition, the downloader probably treats it as a plain network failure. That ignores whatever the service put in the body. This matters for the codes a service uses for throttling or rejected input, like 420, 429 and 422. Qt has no dedicated network error for them, so they fall into the unknown-content bucket. The body can still be perfectly usable. A search can come back as an object with an empty `statuses` and an `error` string, and the downloader already delivers such a search as SUCCESS with `mErrorStr` set, as the existing search-error test expects. A home timeline can even come back as a normal list of tweets.

I want this case to go down the same path as a successful reply. The body is parsed against the shape the package type expects, and the result follows from that. Special-casing single status codes looks tempting, but it would leave any other 4xx in the same bucket unhandled and would duplicate the parsing rules. Letting the body decide keeps one set of rules. It also keeps the current meaning of the results: SUCCESS only when a package is built, PARSE_FAILED when the shape is wrong, and NET_NO_DATA when nothing arrived.

The edge cases follow from that. A 420 search body with an error text should give SUCCESS, no items, and the text "Enhance your calm" in `mErrorStr`. A 429 home timeline carrying a one-element list should give SUCCESS with one item and an empty error string. A 429 home timeline carrying an `errors` object is not a list, so it is PARSE_FAILED with no package. A 422 search answered with a bare list `[]` is the wrong shape for a search and is also PARSE_FAILED. A 429 with an empty body is NET_NO_DATA. I also have to watch how the end of the reply is noticed. If both an error signal and the finish path can fire for the same reply, the callback could run twice. So the handling has to make sure one reply produces one delivery.

The test service can already serve a chosen status and body for a path prefix through a Status fault. That lets the test drive each of these cases without a real host. For a search, the property needs `SEARCHED_TWEETS` and a searched string, and the URL comes from `Api::searchTweetUrl`. Otherwise it uses the home timeline URL. I should still check whether anything else maps unknown-content errors on its own, such as a shared error-to-result helper, so the behaviour stays consistent.

A data-driven test covers all of this. For each row it checks that `download` itself returns SUCCESS, that exactly one delivery arrives with the expected result, and that a package exists exactly when the result is SUCCESS. When there is a package, it checks the item count and error text. It then waits briefly and checks that the delivery count is still one, to pin down single reporting.